Every host-side object that implements the plug-in interfaces carries its own copy of the same reference counting: an atomic counter, addRef, and a release that deletes at zero. The parameter finder, provider, connection proxy, attribute list, interface-support object, remote-device base and result collector all repeat it. Counting should live in one place so these objects cannot drift apart. Separately, a parameter finder that runs out of memory while collecting must report failure instead of ending the host.

Right now CParameterInfoFinder keeps a std::atomic<uint32> refCount_ starting at 1. Its addRef increments it, and its release decrements it and deletes this at zero. It also deletes its copy constructor and copy assignment by hand. PlugProvider, ConnectionProxy, HostAttributeList, PlugInterfaceSupport, CHOX3ParamFinder and HWRemoteBase repeat the same pattern almost word for word. I am moving all of them onto TRefCounted<Interface>, so each class keeps only its queryInterface. The template has to start the count at 1, delete at zero, give a virtual destructor (the subclasses' destructors become override), and forbid copying. I still need to confirm it does all four. I keep the template parameterised on the interface and do not use a common non-template base, so each class still derives from exactly one interface.

The destructor of CParameterInfoFinder stays public. CHOX3ParamFinder destroys its finders directly through its list, never through their counts, and that path has to keep working. PlugProvider, ConnectionProxy, HostAttributeList, PlugInterfaceSupport and CHOX3ParamFinder keep private destructors.

collectParameters is noexcept, but it fills vectors and builds strings, so a std::bad_alloc there would terminate the process. I am moving the body into a private collect() that may throw. collectParameters keeps the null checks and catches bad_alloc, returning false. That only matches the promise of "false, nothing appended" if the record goes to the driver as the last step. I need to check that collect() does its append last. A test should check two things: release returns the new count and frees the object at zero, and a failing collect leaves the driver without a record for that class.